On the party detail screen, the All / Unpaid / Paid filter on the bills tab looks like ordinary outlined buttons, not filter chips, and nothing clearly shows which filter is active. The empty states on the ledger tab and on the other list tabs sit centred in a tall area, so below the party header they often land under the bottom edge of the window and can't be seen. The filters should look and behave like selectable chips with a clear active state, and empty-state messages should appear right where the tab's content begins.

Right now build() makes each bill filter with ui::outlinedButton and sets it checkable. fillBills() only toggles the checked state against billFilter_. So the three filters are styled as generic outlined buttons, and the checked state alone probably has no strong style in the stylesheet. I want them to be real chips. I'll build each as a plain QPushButton, tag it with ui::setKind(chip, "chip"), and give it a pointing-hand cursor. In fillBills, besides setChecked, I'll call ui::setFlag(chip, "selected", on) so the stylesheet can highlight the active one. I'm assuming ui::setKind and ui::setFlag set dynamic properties that the theme reads. I still need to check that a "chip" kind with a "selected" rule exists in the style, and add it if not. I keep the object names bills_filter_<key> and the clicked→setBillFilter wiring as they are.

For the empty states, buildLedgerTab and buildListTab add the EmptyState with stretch 1 and no alignment. It fills the remaining space and its content sits in the middle of that space. Under the party header, that middle is often below the window's edge. Dropping the stretch would fix placement but could change how the column shares space with the list. Adding Qt::AlignTop keeps the stretch and pins the widget to the top. I'll leave a short comment in buildListTab explaining why, since a later cleanup might otherwise "re-centre" it.

A test should check two things. After setBillFilter, exactly the matching bills_filter_ chip is both checked and carries the selected flag. The ledger_empty and <key>_empty widgets should be laid out at the top of their column rather than vertically centred.